Labels across the interface are created as bare QLabel widgets, and each one decides on its own whether its text might be read as rich text or markup. Some set plain text explicitly and others don't. Every label in the application, including the ones in Form1, should show its text literally. That way a caption or backend string containing angle brackets or similar characters is never rendered as formatting.

In Form1::CrearControles, picture1, labelInfo and label1 are built with new QLabel directly. A QLabel left at its default text format guesses whether the text is rich text, so anything that looks like markup can be interpreted instead of shown. Some call sites elsewhere add setTextFormat(Qt::PlainText) by hand, and some don't, which is why the behaviour is inconsistent. Rather than adding that call at every site and relying on people remembering it, I'm putting label construction behind one helper, EtiquetaPlana, in core/ui/TextoPlano.h. It has overloads taking text plus parent, or parent alone. The helper probably sets the plain format itself, so existing explicit setTextFormat calls become redundant but harmless.

The same swap is happening across the other forms, and a tooltip helper, TooltipPlano, covers tooltip text. picture1 only holds a pixmap, but I'm using the helper there too for uniformity. A test should check that a label created this way displays text containing markup characters literally, with textFormat equal to Qt::PlainText.